Today a single client on a port can cost the server without bound. It can open any number of connections, hold any number of objects, and put any number of object references into one block. It can also stall halfway through a frame or never read its replies. Operators need per-port limits on all of these, read from the port's registry section, with sensible defaults. A mistyped value must not disable a protection.

At present LoadPortSettings reads only Port, ThreadCacheSize, InterceptGUID and Timeout. Timeout goes through ReadInt with a default and is clamped elsewhere to kMaxTimeout. Nothing reads per-port caps on connections, held objects, references per block, or time spent on a partial frame or a blocked write. The dispatcher and interpreter are gaining these checks. They need the values from the settings struct, and the struct's defaults come from the new constants. So the loader has to read MaxConnections, MaxObjects, MaxReferences, FrameTimeout and WriteTimeout from the same section.

For Timeout, 0 means "never", but for these limits zero or a negative number would either disable the guard or reject everything. I treat that as a typing slip. A small helper wraps ReadInt and returns the fallback unless the value is positive. I don't clamp it to 1, because the default is the better guess at intent. The two timeouts are stored as milliseconds but configured in seconds, so I wrap the result in std::chrono::seconds. The save function still writes only the four old values, so these limits are set by hand. Tests should check that a missing value, 0 and -5 all give the defaults, that a positive value is kept, and that FrameTimeout 30 becomes 30000 ms.